When a translated query removes duplicate rows, either through SELECT DISTINCT or through a UNION that is not UNION ALL, computed text values are compared case-sensitively. Text columns are compared without regard to case. So 'Abc' and 'abc' from an expression survive as two rows where the source dialect expects one. Duplicate removal on computed text should ignore case, as it already does for text columns.

Today Core emits each select item through Expr in Mode::Value and only appends an alias. Query passes just firstAlias down, so a core cannot tell whether its rows will be deduplicated against other cores. Columns apparently compare without case already, probably through their declared collation. An expression such as a concatenation or function result loses that collation, and DISTINCT or UNION then compares it with the default binary collation. There is already a CaseBlind helper that decides whether an expression is case-insensitive text. I call it with nullptr as its second argument, as the engine seems to allow. When rows are being deduplicated I append COLLATE NOCASE to such items. I do not want to wrap every expression, because that would change comparisons where no deduplication happens.

Query scans q.unionAll once. If any link is a plain UNION, every core gets the flag, because SQLite's UNION compares rows across all cores and the collation of the compared column matters. Cores wrapped in "SELECT * FROM (" for TOP also pass the flag through. Core's new parameter defaults to false, so other callers keep their behaviour. The collation goes before the alias, which stays valid SQL. Tests should cover DISTINCT over a computed text expression that differs only in case, a UNION of two such cores, and UNION ALL, which must keep both rows and get no COLLATE clause.